In the master browse window, Tab does not follow the layout. The editable combo boxes' text fields come last, so Tab jumps over them and picks them up at the end. The results grid also swallows Tab, so focus cannot get out of it to the buttons. Tab should go through the window from top left to bottom right: the search-all check box, the chosen sort-order option, the two combo boxes, the search field, the grid, then the buttons. Shift+Tab should walk the same route backwards. Keyboard users depend on this to work the window.

Right now the focus chain follows the order in which buildWindow creates the controls. The grid, GrdMaster, keeps Qt's default tab-key navigation. That means Tab moves from cell to cell inside it and never gets past it. The editable combo boxes create their line edits after every other control, so those text fields land at the end of the chain instead of in the search row. I could try to fix this with QWidget::setTabOrder, but Qt's reordering handles compound widgets like an editable combo badly, because the combo and its inner line edit both sit in the chain.

My plan has two parts. First, turn off tab-key navigation on the grid, so the arrow keys move inside it and Tab leaves it. Second, keep an explicit list of the controls in visual order and override focusNextPrevChild to walk that list. To find where we are, I match the current focus widget against each list entry, either as the entry itself or as one of its descendants. That way the combo's inner field counts as the combo. If focus is on something that is not in the list, I fall back to QDialog's own behaviour. From the current position I step forward or backward with wraparound. I skip anything that is hidden, disabled, or lacks Qt::TabFocus. I keep returning true even if nothing qualifies, so focus never escapes out of the dialog's chain.

The radio buttons need extra care. Only the checked option of optAscend and optDescend should be a Tab stop, and the arrow keys move between the two. If neither is checked, both stay as stops, so the group can still be reached. I fill the list in buildWindow after the controls exist. The header needs the override declaration and a QList<QWidget*> member.

The test should focus chkSearchAll and then press Tab eight times. It should record each focus widget by object name, mapping a combo's inner field to its combo. The expected order is chkSearchAll, optAscend, cboColNames, cboSearch, txtsearch, GrdMaster, cmdNew, CmdEdit. That order pins down three things: the unchecked option is skipped, the grid lets Tab through, and the combos sit in the middle of the row. After the eighth Tab, focus must have left CmdEdit, and one Shift+Tab must bring it back to CmdEdit.